When the settings dialog's OK cannot save, the message on stderr names only the path and gives no reason. It also prints that path raw, so a path containing line breaks or escape sequences can split the line or disturb the terminal. The message should give the store's reason when there is one and always print as a single clean line.

In RunSettingsDialog, an OK response whose model.Ok() fails prints "could not save the settings to" plus store.path() to stderr. It ignores store.error(), so the user never learns why the save failed. It also passes the path unfiltered, and the path comes from the user or the environment. The other error sites are being routed through OneLine, declared in shell/options.h, which turns control bytes, the UTF-8-encoded 8-bit controls and malformed UTF-8 into '?' while keeping real letters of any script. This dialog should match them.

I will build the message as a std::string, appending " (reason)" only when store.error() is non-empty so there is never an empty pair of parentheses. Then I print it once through OneLine, which needs the options header included here. Cleaning the whole message rather than just the path also covers an error text that might quote the path. The cancel branch stays as it is. OneLine's own test already pins the character handling. For this dialog I probably only need to check by hand that a failed save shows the reason.